When the appearance switches between light and dark while the settings window is open, the row titles in the sidebar pick up the new colours, but the small symbol next to each title does not follow. It keeps the colour it was first drawn in, so it can be dark-on-dark or clash with the selected row's accent text. Each sidebar symbol should always be drawn in the same colour as its title, both selected and unselected, and after any number of scheme switches in either direction.

The existing test AnOpenWindowFollowsASwitchToDarkAndBack flips AppleInterfaceStyle to dark and then back to light. For every sidebar row it checks that the title label's WindowText palette colour is colours.accentText when the row is selected and colours.text otherwise. It never looks at the symbol, and the symbol is the part that goes stale. It is a QLabel holding a pixmap, so the colour is baked in when it is rendered, and a palette change does not recolour it. The fix on the production side is probably to re-render the symbol pixmap, tinted with the title's colour, whenever the scheme or the selection changes. I still need to look at where the row handles its palette and selection updates.

In the test I want to pin down the pixel colour of the symbol itself, not a palette entry, because checking the palette would pass even while the pixmap stays stale. I find the child label named SettingsLabelSymbol and convert its pixmap to ARGB32. I only count pixels with alpha of at least 128, so antialiased edges are ignored. I require at least one inked pixel, and I require that more than half of the inked pixels sit within 3 of the expected RGB on each channel. That tolerance covers rounding from premultiplication. Rows without a symbol are skipped, and I need `<QImage>`.

I also make the loop start with light, so the sequence becomes light, dark, light. The first pass checks the initial state explicitly. The two transitions after it cover both directions, which catches a symbol that only gets recoloured once, or only when switching into dark.